The C++ sources are formatted inconsistently. Wrapped call arguments, long assignments and include order follow no single rule. Reformat everything to one consistent style so that layout noise stops showing up in reviews. Behaviour must not change.

Today a long call such as `requestPasswordIssueTmp` in `findPassword` wraps its arguments aligned under the opening parenthesis. Long initialisations keep the `=` on the first line. The file's own header sits first, alone in its block. The test and use-case sources do the same, so every reflow of a signature like `findIDs` shifts many lines. I want one rule applied everywhere rather than hand fixes. Continuation lines get a fixed indent. A long assignment breaks before the `=`. Includes form one sorted block.

A tree-wide run of the formatter is mechanical, and it touches only whitespace and include order. The one risk is reordering includes. With `OrderRepository.h` no longer first, this source stops proving that header compiles on its own, so header self-containment probably needs a look. The check is a clean build plus the existing tests passing unchanged.